Each frame-rate benchmark that prints subject/reference ratios repeats the same code. Each one times the two scenes alternately, writes the same ratio header, and has the same main that runs the benchmarks first. Sharing this would keep the output identical across benchmarks and make a new comparison a few lines long.

Today the bitmap-text and arrow benchmarks each call GspBench::alternate with two lambdas. Each lambda sets one scene on the window and returns frames(5), and the pair is run 9 times. Each benchmark then resets the window's scene, prints the "Ratios, each pair timed alternately…" line itself, and writes an identical main: Initialize, RunSpecifiedBenchmarks, Shutdown, topLevel, printRatios. I am moving the timing into a FrameWindow method that takes the subject and the reference and returns a Ratio. That means the header needs the Alternation header for the Ratio type. I am also adding a free function that runs the benchmarks, prints the shared header line, and then calls the benchmark's own printRatios.

Both callers keep their 9 rounds of 5 frames. One small difference: the new method always leaves the reference scene showing. The arrow benchmark already did that, but the bitmap-text benchmark left its subject showing. Both scenes are unreferenced right afterwards, so I should check how setScene manages references to be sure nothing changes. A run should still print the header once, after the Google Benchmark output and before the ratio rows.